Whole numbers of minutes whose surcharged hundredths come out even, for 15 and 20 percent, still fall through to a full binary128 product and sum on every call. For small counts, integer arithmetic should give exactly what binary128 gives, and the tests should confirm that the results do not change.

Today `surcharged_minutes` handles a whole m up to 1e9 in integer hundredths when they are not a multiple of 100 or the percentage is a multiple of 25. Otherwise it computes `q_trunc_for_field(wide(m) * s.factor + 1.0Q)`. I plan to add a step for whole m below 2^15 that does the binary128 product and sum in integers, each rounded to 113 bits. Anything outside that range still takes the binary128 expression. `s.factor` becomes a `QuadFactor`, so the reference expressions in this test need `s.factor.R`.

The whole-minute loop in this test runs only to 20000. That never reaches 2^15, so the cutoff where results switch back to binary128 is untested. I extend the loop to 40000 so both sides of 2^15 are compared with the plain binary128 product. I also add 1e9, the upper bound of the whole-number branch, and 999999980.0. For 15, 20 and 25 percent that value gives hundredths that are a multiple of 100. For 15 and 20 percent it is well above 2^15, so it falls back to binary128 near the top of the branch. For 25 percent it returns through the integer shortcut.